POP3 accounts ignore the SSL type the user picks. Every encrypted POP3 connection uses whatever TLS version the library defaults to, while SMTP connections respect the setting. A POP3 account set to a specific TLS version should be held to it, just as SMTP is. "Best offered" should still get the newest version both ends support.

Today SmtpClient owns a static protocolForType that maps the account's SSL-type code to a QSsl protocol. Codes 0, 2, 3, 4 and 5 give TLS 1.2 alone, and 1 or any unknown code gives TlsV1_2OrLater. startNext feeds that into m_link before opening. Pop3Client stores m_connectionType but never passes it to its link, so the POP3 setting does nothing. I could copy the switch into Pop3Client, but two copies of the same mapping would drift apart. Both clients already talk through LineConnection, so I'm moving the mapping there as a static. SmtpClient then calls LineConnection::protocolForType, and Pop3Client::connectToServer sets the protocol before open.

Plain POP3 never does a handshake, so the type is ignored there. sessionProtocol should stay UnknownProtocol in that case, and I'm exposing it on Pop3Client. Tests against a server offering 1.2 and 1.3 should pin down the agreed version. Code 1 and an unknown code should give 1.3, codes 5 and 3 should give 1.2, and plain connections should give unknown. An end-to-end retrieval should also check it.